The FFT's butterfly and real-split stages are gaining a second, AVX2-with-FMA form that is chosen at run time, with the existing portable form kept for processors without it. The current test only checks whichever form the machine picks. On an AVX2 machine the portable form, which still ships and runs elsewhere, would go untested, and nothing checks that the two forms agree. I want every transform checked against its defining sum through both forms. I also want a direct check that the two forms give the same stage output, including when the tables were built for a longer transform.

The transform test today builds one plain CFFT and walks every case in kCases. For each case it doubles n from its smallest length up to 4096 and compares the result with the defining sum to within kTolerance. For the antisymmetric sine it also requires a[0] to be exactly zero. That was enough while there was one code path. Once CFFT picks the AVX2 stages wherever the processor has them, the same test on such a machine never reaches the portable butterflies or the portable real split. A regression there would only show up on older hardware.

I want to run the whole sum-check twice with no copied test logic. So I turn the loop into a helper that takes a CFFT by reference. The test calls it once on a plain CFFT. Then it calls it again on a small subclass whose ComplexButterflies and RealSplit overrides forward to FFTKernels::ButterfliesPortable and FFTKernels::RealSplitPortable. Those stages are virtual on CFFT, so overriding them is the natural seam. It is better than adding an environment switch or a global flag that the production code would have to read. I put the SCOPED_TRACE "portable stages" between the two calls so that a failure in the second pass carries that label.

The sum-check only shows that each form is accurate. It says little about where they differ, so I add a second test that feeds identical data to both forms of each stage. It skips through GTEST_SKIP when FFTKernels::HasAvx2Fma() is false. The table cases matter here. A table may be exactly as long as the transform needs, or it may be left over from a transform four times longer, so I loop tableFactor over 1 and 4. I build the twiddle table with MakeTwiddleTable(max(tableN/4, 1)) and take nw from ip[0]. The real split is exercised with nc equal to tableN/4, the real transform's stride, and with nc equal to tableN, the cosine transforms' stride, using the cosine table that MakeCosineTable writes after the twiddles. n runs from 4 to 8192.

For edge cases, I skip the split when nc < 1 or n < 8, since it has nothing meaningful to do below that. FMA rounds differently from separate multiply and add, so I don't demand bitwise equality. I compare with RelativeError against 1e-14 for the butterflies and 1e-15 for the split. The inputs come from RandomVector with a seed derived from n and tableFactor, so each combination is reproducible. SCOPED_TRACE names n and the table length so a failure points to the exact case.

The test file needs the FFTKernels header. I still need to check that std::to_string, std::max and std::vector reach it through the existing includes, or add <string> and <algorithm>. I also need to confirm that the two-argument RelativeError overload exists next to the one taking a starting index. CFFT::IpSize and CosineWorkSize must also be usable from the test to size the tables.